The sharded map behind the coordination record exposes members such as `len()`, `hash_keys()`, `hash()`, `shard_count()` and `shard_lock()` publicly. Nothing in the production code needs them: they exist only so the tests can look inside. That invites real callers to depend on shard layout, hashing keys and lock objects, and it locks these details into the public API. The map's public surface should shrink to what real callers need. The record tests, which check emptiness, per-record hash keys, shard counts and bucket counts, must keep working and keep checking the same things.

Today the record tests reach into the map through its own members. The empty-record test calls `len()` on `claims`, `statuses`, `inboxes` and `activity_log`. `keys_of` collects each map's `hash_keys()`. One hash-key test compares `statuses->hash("agent-a")` across two records. The thread test reads `shard_count()` from `inboxes`. The activity-log test bounds `activity_log->len()` by 2. The shared helper `all_shards_free` walks `shard_count()` and `shard_lock(i)`. Every one of these calls needs the member to be public, which is exactly what I want to stop.

There is already a friend struct, `TestAccess`, which peeks at a `ShardLock`'s raw state. The cleanest route is to take these members off the map's public interface and give `TestAccess` templated statics that read the private fields directly. `shard_count_`, `shards_[i].lock` and `keys_` are read as-is. The private `hash` is forwarded. I could keep the members but mark them "for tests" in a comment, or hide them behind a build flag. A comment doesn't stop callers from using them. A flag splits the build into two API shapes. The friend already exists and is the project's pattern for this, so I'll extend it. Making it a template keeps one accessor per concept working for every map instantiation the record holds. The extra `<shared_mutex>` include is needed for `std::shared_lock`.

The counting accessor has to stay honest under concurrency. I'll take a shared lock on each shard in turn and sum `table.size()`. That gives per-shard consistency but not a global snapshot, which matches what a public `len()` could offer anyway. The activity-log test asserts at most two buckets after its appends, and that tolerance still holds with a shard-by-shard count. `shard_lock` returns a mutable `ShardLock&` from a const map. That is probably fine only if the lock field is declared `mutable`, and I need to confirm it before this compiles. The `hash` accessor takes `typename Map::View`, so the map must expose a `View` alias. That also needs a check.

In this file every call site switches to `TestAccess::len(*s.claims)` and the like. The dereference is needed because the record holds the maps by shared pointer. The `use_count()` checks stay on the pointers untouched. The shared helper `all_shards_free` moves over too. Other test files that call these members probably need the same treatment, and I'll grep for them. An iterator's current shard likely also wants a friend accessor, since it is only read in tests.

The assertions themselves should not change meaning. A fresh record holds four empty maps with lease constants of 300 and 0. The four key pairs have consecutive k0 in field order. Records built one after another never share a pair, and the same string hashes differently in each. A different thread draws its own k1 and doesn't continue this thread's k0 sequence. Concurrent builders agree on `shard_amount()`. Once the members are gone from the public surface, the compiler itself proves no production code relies on them.